The CLI's history commands do not build on Windows. The helper that turns a count of seconds into UTC text like "2026-12-10T03:15:04Z" relies on gmtime_r, which Windows lacks. It should build and give the same text on every supported system, because the project is being made to run on Windows as well.

Today UtcText casts the seconds to a time_t and breaks it into a tm with gmtime_r. It then formats that with strftime and the pattern "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX only, so a Windows build fails. I could switch to gmtime_s under an _WIN32 guard, but its argument order differs from gmtime_r's, and a per-platform branch in a small formatter is clutter. The C++20 calendar in chrono does the conversion the same way everywhere. I floor a sys_seconds to days, take a year_month_day from that, and split the rest of the day with hh_mm_ss. Then snprintf prints the fields zero-padded, with the year as four digits, so <ctime> gives way to <chrono> and <cstdio>.

Floor matters for negative seconds: a plain cast would round toward zero and put a pre-1970 time in the wrong day. A test should pin the epoch, a known date such as the one in the comment, and a negative value just before midnight. It should also confirm the text still matches the old strftime output.